The "Show Log..." window opens as an empty, read-only text box. It never reads the daemon log, so users who want to see what the engine is doing get nothing. It should show the end of the daemon log and the file's size, and keep itself up to date while it stays open, without refreshes piling on top of each other. Users should be able to choose how many lines to see and whether the view follows the end of the file. They should also be able to empty the log and reveal the log file in the file manager.

Right now the log window is only a frame. It is a single-instance modeless QWidget with one read-only QPlainTextEdit, EditResoconto, and a close handler. Nothing reads the file and nothing refreshes it. The header comment says as much: reading and refreshing come later. Now is that later, so the header needs the controls and handlers the real window will have. These are a line-count popup (RulePopupMenu), an auto-scroll checkbox, a text field renamed FieldLog, a clear button, a button that reveals the file, a group box with the log file name, and a ModeTimer that drives the refresh.

For the refresh I want TimerResoconto_Action to re-arm the timer only after it finishes. The first refresh runs 10 ms after opening, and each later one runs 2 s after the previous one ends. A plain repeating timer could fire again while a slow read of a large log is still running, so m_refreshing guards against re-entry. I keep the last text shown in m_shownText so showText can skip replacing FieldLog when nothing changed. That avoids flicker and keeps the user's scroll position when AutoScroll is off. logFilePath is static and returns an empty string when there is no support folder. The refresh, clear and reveal paths all need to handle that case rather than touch a bogus path. A resizeEvent override plus placeControls handles layout by hand. Event_Open does the first arming, and instance() now opens the window when it creates one.

Tests should cover a few things. The first refresh happens after opening. The timer is re-armed only after each refresh ends. The number of lines shown follows selectedLineCount. The size and title update when the file changes. Clearing empties the file and the next refresh shows that. A missing support folder leaves the window usable. Callers that still use EditResoconto probably need to be updated to FieldLog.